A client-supplied condition for a limited-records level goes into the generated statement right beside the user's row rules, unchecked. A crafted condition can change what the statement means beyond its own filter. It should be rejected before any query runs.

Today BaseLimitedRecs reads the table and key list for a level from the info string and validates both as identifiers. If either is wrong it throws EOleError. The condition text, though, goes into the statement as it arrives. Because it sits next to the row rules that limit what this user may see, a condition that closes the surrounding expression or carries extra clauses could weaken those rules. The identifier checks do nothing for it, since a condition is free text by design.

I don't want a local parser here. DataRequest is getting a shared fragment check for both condition and order, so I'll use that same check with the label "condition". Client fragments are then judged the same way everywhere. It runs early, before the table and key checks, so nothing is built from a bad fragment. An empty condition probably has to stay legal, and I still need to confirm how the shared check treats it. A test should show that an ordinary filter still works, an empty one is accepted, and a condition that tries to leave its own expression is refused with no query reaching the database.